The test sources and library sources do not share one layout. Function and test bodies put the opening brace on its own line, while short members such as `symbol` keep everything on one line. Some wrapped lines break well short of what the rest of the code tolerates, and each case in the getter-refusal table crams a whole lambda body onto one long line. I want the attribute tests, and the other touched sources, in one consistent, formatter-friendly style, with no change in behaviour. Diffs should then show only real edits, and a formatting check should pass cleanly.

Right now the attribute test fixture and every `TEST_F` in this file open their bodies Allman-style, with the brace alone on the next line. The one-line helper `symbol` sits entirely on one line. So the file already mixes two brace conventions. The wrapping is uneven too. The null-output test splits its list of names over two lines, aligned under the first name after the opening brace. In `GettersRefuseOtherNames`, each of the seven cases is a single line holding a description, a lambda, a local, a getter call and an `EXPECT_EQ`. Those lines are hard to read and hard to diff.

The cause is style drift, not a bug. The same pattern appears in the library sources that define `qmMaterialf`, `qmTouchModel` and their helpers, in the scene tests with `FakeShape`, and in the attribute-map defaults table. So I want one rule applied everywhere instead of a local tidy-up. The target is attached braces for function and test definitions, a wider column limit, and one statement per line inside lambdas that are too long to stay compact.

I could hand-edit just the worst lines, or keep the Allman braces and only rewrap. Both leave the code dependent on people remembering a convention. The next formatter run would also undo or fight a partial edit. Letting the project's formatter settings decide and reformatting every affected file together costs one noisy change but gives a stable baseline. I also keep the lambda-based case table rather than turning the cases into separate tests or named functions. The table with `SCOPED_TRACE(c.what)` is a deliberate design, and only its layout is the problem.

Nothing semantic may move. Every test name, every expected value and every error list passed to `expectErrors` stays as it is. The lambdas in the getter table still start from a sentinel of 5 and check it is left untouched. Only their bodies spread over several lines, each nested under its description string. The name list in `NullOutputsAreRefused` fits on one line at the wider limit, so it joins into one braced list after the colon of the range-for. Comments above tests, such as the note that `QM_SNAP_DISTANCE` has no getter, stay where they are. I have to watch that reflowed lines keep their trailing stream messages such as `<< qmtest::name(face)`. Multi-line conditions in the library helpers, like `isSwitchState`, may merge onto fewer lines. That is fine as long as the `||` operands stay the same.

Beyond this file, the same reformatting has to reach the attribute-map defaults table, where entries currently packed two or three per line go to one per line. It also has to reach the library's attribute entry points and the scene tests, so the whole tree agrees. Any remaining files that still use the old brace style probably need the same pass. Otherwise a later format check would flag them, and that still needs a look across the project.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the existing suite is unaffected. In this file that covers the material defaults, the value checks, push and pop of attribute groups, and the refusal of wrong names and null outputs. A formatting check over the sources should now report no differences, and that is the real guard against the drift coming back.